Scheduled tasks have nothing to drive them on this system. cron can only launch the program, and the program has no headless entry for the minute tick, the tick at system start, or one supervised run of a task with an end time. Without that, scheduled tasks never run unattended. The wanted outcome is that cron can start the scheduler through the program, with no display needed.

CVekApp::RunHeadless switches on the parsed StartMode. It handles the session run, install, uninstall, help and Refused. The command-line parser now yields two more modes. Tick carries a Startup flag for the "/Tick:Startup" form. Supervise carries a Task name and a KillAt time, where 0 means never. Each new mode needs a case here, or it falls out of the switch. I give each case its own function in a separate SchedulerTick unit so that CVekApp stays a thin dispatcher. RunSchedulerTick takes the startup flag and err. RunSchedulerSupervisor takes the task, the kill time and err. I return their exit codes unchanged so cron and the detached supervisor see them.

The parser already refuses malformed forms such as extra arguments beside /Tick or a KillAt with a tail. RunHeadless can therefore trust line.Task and line.KillAt. main fills in HOME from the password database when cron leaves it unset, before QCoreApplication is made. The scheduler functions themselves still need writing and tests of their own. The parser cases already check the Startup and Task values. The tick and supervise results themselves are for the scheduler's own tests.